Today every caller that solves a game repeats the same setup: audit the game, set the solving status, and clear the old results. They do it differently. The CLI forgets to clear groups, the test helper clears nothing, and nothing refuses a second run while one is busy. A flawed game keeps its derived elements. Solving should behave the same from every caller.

Right now RunSolve assumes an audited game, and each caller does its own preparation. The CLI's SolveCommand audits the game, sets StatusSolving and frees solutions and profiles of type 0, but not groups. The test helper SolveExample audits and sets the status but frees nothing. Neither checks Busy, and a game that fails the audit keeps whatever derived elements the audit built. I want one entry point on TSolveRun that makes the decision and reports it as Flawed, Busy or Ran, so callers only react to the outcome.

The busy check has to come before the audit, because a refused run must leave the game untouched. On a flawed game I call ResetDerived so its findings stay but its derived choices go. The CLI still prints the listing on Flawed. The helper returns true only on Ran. A test should pin down these things: Busy touches nothing and sends no captions to the observer; a clean run yields one solution; a flawed game keeps one finding and has zero strategies left.